Today the shell offers only detached background threads, and a host merely counts how many were ever spawned so it can keep alive whatever they might still reach. Nothing asks such a thread to finish before the application and backend state it reads are torn down, so a long-sleeping or polling worker can outlive that state. Background work needs to be tied to its application: stopped and waited for before that state goes, and refused once shutdown has begun, including a thread that is itself waiting on the main thread.

Right now the header offers `thread_spawn_named`, `thread_spawn` and `thread_sleep`. `thread_spawn` starts a detached thread, and `threads_spawned` reports a running total. A detached body has no way to hear that the program is ending. Its `thread_sleep` can't be cut short. So when a backend tears down, a worker may still be sleeping or calling into the app. The count only lets a test host leak state on purpose. It does not let anyone wait for those threads.

I'll tie these threads to the App. An `OwnedThreads` object per App holds jthreads. `thread_spawn_owned(app, body)` hands each body a `std::stop_token`. `thread_sleep_or_stop` returns false as soon as a stop is requested. `stop(limit, serve)` asks every thread to stop and then joins them. It runs `serve` between looks, because the caller is usually the main thread, and a worker blocked in `shell_run_on_main_thread_and_wait` would otherwise deadlock. After `limit` the leftovers are let go, and the call returns false. Once stopping has begun, spawn fails with `kProgramEnding` and the body is dropped without running.

There are edge cases to handle. A thread is counted in `owned_threads_running` before it starts, so a check right after spawn sees it. Finished threads are reaped on the next spawn, so a long run does not pile them up, but a thread never reaps itself. A body that throws is logged and ends normally. The destructor only repeats the stop as a last resort. App needs the member, an accessor and a protected `stop_owned_threads` for backends to call early. The backends themselves still need a look to make sure they call it before freeing their state.

Tests should pin down four things:
- An hour-long sleeper and a main-thread asker both end when the app goes away.
- The running count drops to 0.
- A spawn after stop returns the exact error.
- The stderr line for a failing body matches.